The simulated game that the tests and tools build around the module only works on Linux today. It reserves, writes and protects the game's fixed address range directly through POSIX memory calls, and the tests reach into the module's memory with the same calls. That keeps the simulation, and the whole patch test suite, from running against the Windows DLL build. Game-memory handling needs to work on both platforms with the same behaviour. Tests also need a portable way to take a game page away, so they can still check how the module handles a patch site it cannot make writable.

Right now simGameMap reserves the range from SimGameBase to SimGameEnd with mmap and MAP_FIXED_NOREPLACE. If the kernel hands back a different address, it unmaps and fails. It then fills the code part with 0xCC, writes the original bytes for the chosen build, and calls mprotect to make the code read-execute. simGameUnmap calls munmap. simGameWrite rounds the range out to 4 KiB pages by hand and flips code pages to read-write-execute and back around the memcpy. All of this is POSIX, so the file cannot build for Windows, where the module is a DLL.

I plan to route these operations through an OS layer that both platforms implement: reserve and release of the game range, and protection changes given as a game address, length and a named protection. Page rounding then belongs to each platform's layer and no longer sits in simGameWrite, because Windows allocation and protection granularity is not Linux's. The exact-address requirement also moves into the reserve call. The 0xCC fill, the original-byte writes and the rule that writes below SimGameDataBase count as code all stay here, so the game logic does not change. I am not adding ifdefs in this file, because the host and test helpers need the same primitives and one seam serves all of them.

The test for an unwritable patch site currently munmaps the preview site's page itself. On Windows, taking a page away has to go through the module's own view of memory, so I am adding simGameRefusePage. It refuses unless the game is mapped and the address lies in [SimGameBase, SimGameEnd), and then passes tremixModuleLibrary() along to the OS layer. The bounds check keeps a stray address from touching memory outside the game range.

The tests still need to pin down several things. The skipped-patch test must still log "Patch at 0x01530374 skipped: the memory cannot be made writable". The startup patch test should still see 0x90 filler and the exact bytes at each site. Map and unmap must still cycle cleanly across both builds. The DLL exports only two functions, so the BallFileId check in the tests has to read the word C3 names when the symbol lookup gives nothing.